Listing the network variables of a device interface or a LonMark object inside a read set is slow. Every listed handle runs its own queries for name, index, type, format, monitor settings and value, so enumerating a large collection costs several round trips per variable. Inside a read set the database state is fixed, so the listing should carry each variable's whole row and value. Every listed variable must still answer exactly as one fetched alone does, including error cases. Outside a read set, reads must stay fresh so that other processes' writes are seen.

Today a NetworkVariable is a db handle plus an id and its change-bracket state. Every accessor goes to the database when asked, and NvCollection builds its items from a short "id, name, nv_index" listing through Maker<NetworkVariable>. That is correct, because outside a read set each read should see what another process last wrote. But inside a read set it means N variables times several queries. The snapshot is fixed there, so those per-handle queries are wasted work.

My plan is a static List that runs one statement selecting every column the handle needs (kListColumns, with the owner or LMO ids bound as parameters). It keeps the rows in a shared Listing, with all the values in one byte buffer. It allocates the handles in the same block so that each shared_ptr keeps the listing alive. A handle records listing_ and listed_ only when the snapshot is nonzero. Current() uses the row only while db_->Snapshot() still equals the listing's snapshot. Once the read set ends, or a new one begins, the handle falls back to reading live.

I prefer this to a per-handle cache because a per-handle cache would either go stale or need invalidation. Tying the rows to the snapshot id settles that without extra bookkeeping. The value read is the delicate part. The device's answering check and injected read faults must still fire and still produce the same error text. So ReadValue checks answering first, and asks the faults table once per listing rather than once per handle.

NvCollection has to pass the whole-row SQL and its ids into an all-maker that calls List only inside a read set. The test should compare every accessor across a listed variable and the same variable fetched alone. It should cover monitor settings set in a change bracket, an injected NvRead fault, and a device that is not answering.